When creating a birth certificate fails, for example on a command time-out, the MAC bytes and note briefly flicker to whatever row a reconnect, re-read or cancelled insert makes current. They are only put back at the very end. Sorting the grid by a title click can also overwrite entries the technician has not yet stored. The entry fields should keep showing the technician's own values the whole time, until the row is stored or the technician picks another row. Status messages such as the time-out text should also be shown in full, not cut off.

Today dsPixelsDataChange calls FillMAC every time the current row of quPixels changes, whatever the reason. Inside btnCreateBirthCertClick the row changes several times on a failure path. Cancelling a failed insert moves it, so does a reconnect, and so does a look-up that settles a lost birth. Each of those copies some stored row into seMAC3/2/1, the type boxes and edNote. The EnteredValues struct tries to hide this by taking a snapshot up front and restoring it just before ReportCreationFailure. The fields still change in between, and a textChanged listener sees every one of those changes. The snapshot also does not help on paths that return early. Sorting in gridPixelsTitleClick re-executes the query and has the same effect on whatever the technician was typing.

I'd rather stop the overwrite at its source than keep patching over it afterwards. The form gets an entriesPending_ flag, meaning "the fields hold what the technician composed", and an entriesHeld_ counter with a scoped EntriesHold guard. dsPixelsDataChange returns at once while a hold is active or while quPixels is not Active. Otherwise it clears entriesPending_, because a row the technician picked on purpose replaces what was waiting, and then fills the fields. With that in place EnteredValues has no job left, so it goes, together with its Restore call.

To keep the early returns manageable, I'm splitting the storing part out of btnCreateBirthCertClick into a StoreBirth that returns whether the row is now stored. A lost-birth settlement counts as stored, and so does a key violation that turns out to be our own earlier attempt. The click handler checks its inputs, sets entriesPending_, and runs StoreBirth inside a hold. Only on success does it clear the flag and call FillMAC, so the fields show the stored row as the grid has it. On failure the entries stay as typed, and the button is re-enabled or not by ReportCreationFailure exactly as now. The table-not-open path must return false and re-enable the button as it does today.

For the title click I take a hold that passes the current entriesPending_. Sorting picks no row, so pending entries should survive it. I still need to check what EntriesHold does on release when nothing is pending. Probably it refreshes the fields from the now-current row in that case, so an idle form keeps matching the grid. Holds must nest, which is why entriesHeld_ is a counter and not a bool. The Active check in dsPixelsDataChange covers data-change notifications while the query is closed, for example during a reconnect.

The status messages move from SetPanelText(1, …) to sbStatus->ShowMessage and ClearMessage. The status bar now sits across the whole window and its message panel can grow, so long texts like the command time-out line are shown whole. The four call sites in MacBytesEntered, TypesChosen, ReportCreationFailure and the table-not-open branch all change. Other places that currently use panel 1 for messages probably need the same switch, including whatever clears the advice once Connect is clicked.

Tests should pin down three things. In the time-out scenario, no textChanged fires on the MAC fields or the note during the click, and the entries remain afterwards. The time-out message is shown whole. After creating following only a connection test, the advice is shown whole and disappears once Connect is clicked. A further test is worth adding: after a successful creation the fields show the stored row, and sorting while entries are pending leaves them untouched.